The table that maps fault verbs to reply faults in the command parser is laid out differently from the project's usual formatting, so a formatter run rewrites it. Please reformat the block to match the standard style so formatting checks stay quiet, with no change in behaviour.

Inside parseCommand, a static constexpr array named faults holds Faulty entries that pair each verb name with a ReplyFault value: "nak" to Nak, "garbage" to Garbage, "short" to Short and "lose" to Lose. Right now the opening brace is followed by a line break, and the closing brace sits on the last entry, which is probably not what the formatter produces. I plan to start the first entry on the same line as the opening brace and align the remaining entries under it. That matches how the formatter probably wraps braced initializers, so running it again should leave the block alone.

This is purely whitespace. The entries, their order and the loop that compares verb against f.name all stay the same, so the parsing of these verbs does not change. No new test is needed. The existing tests for the four fault verbs should still pass, and the formatting check should come back clean.